Saving an item to a WAV file writes the cart chunk and the bext chunk separately. If one write fails after the other succeeded, the file is left half-updated. A save should write both chunks or neither, so that a failed save leaves the file exactly as it was.

Today an item's save goes through WriteCartChunk and then WriteBextChunk, each opening and rewriting the file on its own. The existing test shows the result: a tag text too long to read back gets the cart refused while the bext is still written. A file can also be cut short inside its bext, or carry bytes behind its last chunk. In those cases one chunk can be placed and the other cannot, so the item is left half-saved. Changing the order of the two calls would not fix this, because either write can be the one that fails. I am declaring WriteCartAndBextChunks next to the two writers. It takes optional cart and bext records and writes both through one open of the file, using wav::WriteChunks. On any failure the file stays byte for byte unchanged.

The cart part keeps its tag text. For the bext, only the fixed part is replaced, so any coding history behind it stays as it is. Passing neither record returns true and writes nothing. An open refusal still shows the per-chunk messages. The save path in the item code needs a look so that it calls this instead of the two writers. Tests should check that the too-long tag case leaves the file identical, and that the two broken layouts also leave it untouched after a false return.